Several source files no longer match the project's formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the column limit. The code should be brought back into one consistent layout, with no change in behaviour, so future diffs stay clean and reviewable.

Today the `clsToString` constructor taking a `CodePage` keeps its call to `detail::initial_tables(tables_)` on the same line as the signature. In `DecryptByte`, the `checked_descriptor` call that builds a 16-byte span runs well past the width the rest of the file respects. Other files have the same pattern: tiny helpers such as `prepare_process`, `stdout_is_terminal` and `close_fd` are written inline, and the register clobber lists in the asm helpers are wrapped at different points. The cause is probably that the formatter settings and the checked-in code have drifted apart, not any logic problem.

I would rather rerun the formatter over the affected files than fix them by hand, since hand edits would drift again. That means short functions get their bodies on separate lines, and long expressions and clobber lists are rewrapped to the column limit. Nothing semantic may move. In `DecryptByte`, the descriptor check still happens before `RunCbc` and `memmove` touch the caller's array. The asm clobber sets must keep the same registers. A format check, plus the existing build and tests passing unchanged, would pin this down.